The descent form's controls are still addressed by name strings. The tests, the sweep and the soak checks look up each mode's bars, labels, trait lines and option buttons through free tables of names, then index the form with those strings. A typo or a renamed control shows up only when the test runs, and optional controls such as a missing vertical-speed bar or title are marked by an empty string. I want each mode's controls to be reachable as typed references from the descent form itself, with optional controls shown as absent rather than empty. The checks and their trace messages must not change.

Today the sweep fixture's Run hands the step callback a plain platform::Form&. CheckMode then works only with strings. It iterates Barres(mode), reads f[b.etiquette].caption() for each input, and takes the result labels, trait lines and title from Controles(mode). Every access goes through the form's name indexer. Optional controls are detected with .empty() on the name: barreVz for the level case and titre for the vario caption. The SCOPED_TRACE builds its message by converting the frame and bar names to std::string.

The root of this is that the mode tables hold names and not controls. That makes every consumer repeat the same lookup, and a mistake stays hidden until run time. The form's own source already has lookup helpers that throw std::out_of_range when a name is missing. The form also wires its handlers by string through onChange("hscPtA", …) and onClick("optTaux", …). The form knows its controls as members, such as hscPtA and optTaux. So the natural owner of the per-mode tables is the form. It can hand out controles(mode) and barres(mode) whose entries refer straight to its members, and it can connect its handlers on those members directly.

I could keep the string tables and add a startup check that every name resolves. That would still leave empty-string sentinels and indexing scattered everywhere. Typed references that expose name() for messages and -> for the control remove both problems. Fields that a mode may lack, such as barreVz and titre, become std::optional of a reference, so "absent" cannot be mistaken for a name.

In this test file, Run takes a callback on FrmDescente&. The modal hook already filters on &application.frmDescente(), so it can pass that object directly instead of the base Form. CheckMode takes a const FrmDescente&, reads captions through b.etiquette->caption(), and tests c.barreVz and c.titre for presence before dereferencing. The check lambda no longer needs to capture the form, because a label reference carries its control. In the sweep, the bars become *bars[i].barre, the option click becomes *f.controles(mode).option, and the trace uses .name(). The trace must read exactly as before, so name() has to return the same text the string tables held.

Several other places need the same treatment. The FrmDescente unit test's expectInputsAsShown and its random-session loop need it. The soak compare needs it too, and it has to reach the live form through driver.application().frmDescente() because the tables now belong to an instance. Its optional helper switches from an empty-name test to an optional label. In the form's source, the constructor binds handlers on members, and the name-based helpers barreNommee and designDe go away along with the stdexcept include. I am also renaming a few private helpers to English while I am there. I still need to check whether other files include the old controls header only for Controles or Barres.

The sweep itself should pin down the same behaviour as before. Every altitude pair a page step apart is tested in each mode, against the ends of the other two inputs and a point a seventh of the way along them. The level case must still force the bar and its label to 0. The trait visibility pattern must follow the sign of the altitude change, and the title must match it. What I want from these tests is that they keep passing unchanged in substance, now resolving controls without string lookups.